Three dialog behaviours are wrong today. Posting WM_CLOSE to a dialog does not cancel it the way the close box does. A modal dialog that calls EndDialog during OnInitDialog still shows and waits for input. A multi-line edit without ES_WANTRETURN takes Enter instead of letting it reach the default button. Ported code expects the Windows behaviour in all three cases.

Right now the close box's closeEvent sends WM_COMMAND IDCANCEL straight to the dialog. A WM_CLOSE posted by code never takes that path, so nothing cancels. I'll route the close box through WM_CLOSE instead and add a CDialog::OnClose override that sends IDCANCEL. Then both ways of closing end up in OnCancel, and a subclass can intercept the close. The second problem is in DoModal, which always calls exec() after Build. If OnInitDialog calls EndDialog, done() runs on a widget that isn't shown yet, and exec() then opens the dialog anyway. I'll record m_ended and m_nModalResult in EndDialog, reset m_ended at the start of DoModal, and skip exec() when the dialog has already ended. The GetSafeHwnd guard moves into Build so DoModal gets it as well.

For Enter, OnEnterKey currently forwards the key into the focused multi-line edit when it has ES_WANTRETURN. That loop probably belongs with the control itself, so I'll move the ES_WANTRETURN handling into the controls code. There the edit should take Enter only when the flag is set and otherwise let it go to the default button, which is how a plain multi-line edit behaves on Windows. The tests should cover four things: WM_CLOSE yields IDCANCEL, the close box still yields IDCANCEL, a dialog ended in OnInitDialog returns its result without showing, and Enter inserts a newline only with 0x1000 set and otherwise fires the default button.